In an SNMP trap map, the editor treats a row with an empty Community Name as the end of the map. If a filled row comes after it, the editor's OK refuses the map. The image builder and the MIB reader do not follow this rule yet, so the same file can be read three different ways. An empty community should end the read or write map everywhere, and a filled row below it should stop the build with a message naming the row. The SNMP converter's own tests must still exercise its limits under that rule.

The `Read` helper in these tests calls `Read_SNMP_Trap` with both the SNMP trap path and `Path_ParGen`. I want it to call the reader that takes only the maps, `Read_SNMP_Trap_Maps`, because these tests care about how rows become entries, not about parameter generation.

The key rule is what breaks the current fixtures. Many of them build rows without a `Community_Name` at all. Once a row without a community ends its map, those rows stop being entries. The refusal test in `FilesTheConverterCannotTakeRefuseTheBuildAndChangeNothing` is the main case. Its 256 rows carry only `Enable` and `Position`, so the map would end at its first row and the converter's row limit would never be reached. The builder now also applies the editor's row checks, so every row has to be one the editor accepts, or the editor's refusal would come first and hide the converter's. So I give each row a full set of valid fields and a distinct description (`d0`, `d1` and so on), since a repeated description is also refused. The disabled row inserted at position 3 gets the same fields, because it still has to show that disabled rows do not count. The extra row pushed onto `tooMany` keeps only `Enable="Y"`. I still need to check whether the `SNMP_Trap` fixture method fills in keys before that case's outcome can be trusted.

The raw-file cases are written by hand. Rather than edit each one, I add a small `With_Community` helper that inserts `Community_Name="c"` right after every `<row ` before the file is written. This keeps the cases readable and makes plain that they test the converter, not the end-of-map rule. There are two edge cases. A case that already sets `Community_Name` would end up with a duplicate attribute, so I need to check that none does. A bare `<row/>` would not be matched and would still end the map.

What the tests should pin down: the converter's limit messages still appear at exactly the same boundaries, and the bank files stay unchanged when a build is refused. The rule itself (an empty key ends the map, and a filled row after it is refused naming "row 2 of") is covered in the editor-rows tests. The MIB tests cover the same rule for the read list, and check that the write list is still read.